When a sketch pick's model item cannot be read by the host, the view check behind a profile or datum point pick quietly treats the pick as having no view. The user sees a misleading refusal, or none. A refused item read should be told plainly ("The picked entities' views could not be read"), and the command's refusal tests should cover every such read.

Today YrlSketchViewValidate gets each pick's view through YrlViewSetupIdGetBySelection and ignores its status. A failed VynSelectionModelitemGet therefore looks like "no view", and the user gets the view refusal instead of being told the item could not be read. I am giving the validation its own item read that tells the user and returns -3. Callers treat -3 as already told. YrlSketchProfileSet now validates before it lets go of the old profile, so a failed read keeps the previous profile and does not add a second message.

This test file's profile_reads table lists the host calls that are refused during a profile pick. It needs the new VynSelectionModelitemGet reads. There are two view checks, one on the pick and one on the profile, so the reads fall at indices 1–5 and 10–14, each with the new message. The comment should say these reads are not taken for entities with no view or with two. Probably the test should confirm each refusal produces exactly that message and nothing else.